Rows in the texture table cannot be dragged today. A user should be able to drag a texture from the list and drop it onto the map's plan or 3D view to apply it to a cell, rather than picking it some slower way.

TextureTableModel is a QAbstractListModel that only supplies rows and data. It gives no item flags beyond the base ones and no MIME types or data, so the view has nothing to drag. The drop side already exists: DropTexture reads a texture from a QMimeData and applies it to a cell on a surface. I am also switching its field edit to the editing layer's SetTexture call. What is missing is the source of the drag.

I will override flags() to add Qt::ItemIsDragEnabled only for valid indexes. mimeTypes() will return the shared TextureMimeType. mimeData() will build the payload with MakeTextureDragData from TextureDrag.h, so the drop code and this model encode the data the same way. Since only one texture can be dropped on a cell, I use only the first index and return nullptr when the list is empty or the first index is invalid. Drags offer only CopyAction because the table is never changed by a drag. A test should check the flags on valid and invalid indexes, and that mimeData for a row round-trips through DropTexture to set that row's texture.